Opening a company database today means the connection builder packs everything into one string, including keys of our own such as Motor, TimeoutLigacao and TimeoutConsulta. The connection then parses that string straight back apart. We want callers that already hold structured settings to open the connection with those settings directly. The string form must keep working. Separately, every query call carries a source text and two flags that all callers pass as "", true, 0 and that do nothing. Those should go, so a query is just the SQL and the result set.

Right now `AbrirLigacao(const std::string&)` reads the text with `TextoLigacaoOdbc::Ler` and pulls out Motor, TimeoutLigacao and TimeoutConsulta. It then builds either a `MotorSqlite` from Database or a `MotorOdbc` from the remaining keys. `ConstrutorLigacao::TextoLigacao` does the opposite: it writes those same private keys into the string only so they can be removed again. That round trip is wasted work, and it means the path is quoted and unquoted for no reason. `AbrirConsulta` also takes a `fonte`, `lerTudo` and `opcoes` that it ignores, and every call site passes "", true, 0 or relies on the defaults.

I'll add a settings value that holds the engine, the SQLite file, the ODBC text and the two timeouts. The header will get a second `AbrirLigacao` overload that takes it. That overload resets the engine and the query count, then builds the engine. The string overload becomes a parser that fills the settings and hands them on. Its error checks stay as they are: a SQLite string without Database, and an unknown Motor value raising ParametroInvalido. I'm keeping the string overload rather than dropping it, because tests and any hand-written connection strings probably still use it. The builder gets `Definicoes()`, and `TextoLigacao()` is derived from it so the two can't drift apart. The `ligar` helper switches to `Definicoes()`.

Dropping the three dead parameters from `AbrirConsulta` is a signature break. Every caller needs updating, including `getNomeEmpresa` and the report and connection tests, and there are probably others to search for. Tests should check two things. First, that both overloads open the same SQLite file and the same ODBC connection, with the same timeouts. Second, that a SQLite settings value without a file fails, and that an invalid Motor key in a string still fails with the same error.